The WAV test file splits one behaviour across several tests. Each of those tests encodes the same file again and checks only one aspect of it. In the WavRoundTrip suite, samples, format and header kind come from three separate writes. In WavFile, "blocks add up to every sample" and "reading ends with an empty block" are separate tests, and two save-failure tests copy the same old-file-untouched check. Each write or read should be checked once for everything it is expected to do. The result should be a shorter, faster suite that keeps all the current coverage and leaves no duplicated assertions.

Right now the WavRoundTrip fixture has three parameterised tests: ReadsBackTheSamplesItWrote, ReadsBackTheFormatItWrote and UsesTheExtensibleHeaderExactlyWhenTheFormatNeedsIt. Each of them calls Encode on a.wav for the current Layout. Two of them use NoisePcm of 100 frames and only look at one result: the decoded pcm, the decoded record.format, or the raw header bytes. The header test computes usualMask from f.mask and f.channels and then checks the header kind against it. With every layout, that is three encodes per layout to check what one write-and-read can show. Because the writes are separate, no single test shows that the file whose samples come back is also the file with the right format and header.

I plan to merge the three into one test. It writes 12345 frames once, decodes into a Decoded value, compares both pcm and record.format, and then reads the bytes of that same file for the header check. I'm keeping 12345 frames rather than 100 because it exercises more data in the sample comparison, and the header check does not depend on length. The test name becomes long, so I'll add a short comment saying the extensible header appears exactly when the plain one cannot describe the format. The usualMask logic and the size assertion of at least 22 bytes stay as they are.

In WavFile, BlocksOfAnyLengthAddUpToEverySampleOnce already decodes at block lengths of 7, 200, 333.3 and 4000 ms, and ReadingEndsWithAnEmptyBlock writes 1000 frames just to check endedWithEmptyBlock on a default read. I'll fold that second check into the loop so every block length also has to end with an empty block, with each expectation tagged by ms. That is stricter than before, because the empty-block ending is now checked at each block size and not only at the default. The edge that matters is that none of the block lengths divides the sample count of 44100 * 3 + 17 frames evenly, 333.3 ms included. The final partial block must be followed by an empty one and must not be merged with it or dropped.

SaveNeverClosedLeavesTheOldFileAndNoLeftovers and SaveThatRunsOutOfSpaceFailsAndLeavesTheOldFile both end with the same two expectations: a.wav still contains exactly "old", and the directory lists only a.wav. I'll add a fixture helper, ExpectOldFileAlone, with a comment saying a failed or abandoned save leaves the old file and nothing beside it. Both tests will call it. I'm using a helper rather than a parameterised test because the two tests reach that state by very different paths. One drops a file that is never closed, and the other uses the SIGXFSZ handler dance. Only the final check is shared.

I considered leaving the tests apart for clearer failure messages. But gtest EXPECT_* calls keep going after a failure and report each failing comparison, so combining them loses little. The ASSERT_EQ on Encode still stops the test early when the write itself fails.

The other test files get the same treatment: marker round trips, lossless and lossy containers, tracks and video. For this file, the tests should still pin down sample identity, format identity, header kind per layout, block completeness with a terminating empty block at every block length, and the old file surviving a failed save unchanged with no leftovers. Nothing in the production code changes.